The loopback benchmark's B1 figure compares flash's time against ref_sender's time, but the two are not timed the same way. Flash is timed as a whole process, from spawn to exit. The reference is timed only over its transfer as the simulator reports it. Because of this, B1 folds flash's own start-up and image reading into its overhead, and nobody can tell how much of the ratio is that fixed cost. I want a companion figure, reported next to B1 and taken from the same runs, that times ref_sender the way flash is timed. B1 should stay unchanged as the strict figure.

RunRef launches ref_sender through RunProgram with the simulator's port and the image, under m_flashTimeoutMs. It then discards the returned Result and waits on sim.NextUpdate for the completed transfer. The reference time in m_ref therefore probably comes from the simulator's view of the transfer. Flash, by contrast, is measured from spawn to exit. The B1 ratio, Median(m_fast) / Median(m_ref), thus charges flash for process start-up and for reading the image, while the reference is not charged for either. I don't want to redefine B1. It is the strict figure, and its threshold of 1.10 is calibrated against it. I'll add a second ratio beside it instead.

The least intrusive way is to keep the RunProgram result in RunRef and push its seconds into a new member, m_refWhole, which sits next to m_ref and m_fast. Every reference run then records both numbers from the same process, and the second figure needs no extra runs. MeasureLoopback does warm-up runs of RunRef and RunFlash first to get the programs into memory, so I clear m_refWhole right after them. That keeps the warm-up sample out of the median, presumably matching how m_ref is handled. I should check that m_ref is in fact reset or only filled inside the loop, and whether any other callers of RunRef, such as the fleet cases, would also append to m_refWhole. Extra entries there would not corrupt this report if the clear happens right before the loop, but it's worth a look.

The new report line, B1w, divides Median(m_fast) by Median(m_refWhole). It has no threshold and always passes, like B3, because it is informative and not a gate. Its detail line gives the median and range of the whole-process times. Median of an empty vector would be a problem, but the loop runs reps times, so the vector has entries whenever reps is at least one. A test should check two things: after MeasureLoopback, m_refWhole has exactly reps entries, and B1w is computed from those same runs.